The audio bitrate table types still use the old Delphi-style "T" prefix (TAudioBitrateCell, TAudioBitrateTable). Much of the codebase is moving to plain names without the prefix, for example the conversion driver's result, setup, row and end types, the tool lookup and the output path. These two types should follow the same convention. The cell type should read as the audio bitrate cell, and the table type should get a shorter name. Behaviour, table contents and the report text must stay exactly as they are. The point is consistency and readability for people working in the code.

The audio bitrate code in this file builds a static table of per-codec, per-sampling-rate bounds in BuildAudioBitrateTable. It exposes the table through AudioBitrateTable() and looks up cells with the table's find method. MaxAudioBitrate and AudioBitrateReport both read that table. Every one of these spells TAudioBitrateTable or TAudioBitrateCell. That prefix is a leftover convention. The same effort is dropping it elsewhere: ConversionSetup, ConversionRow, ConversionResult, ConversionEnd, ToolLookup and OutputPath all lose their T. TAppParams keeps its prefix for now, so the effort is still going on.

I am renaming the cell to AudioBitrateCell and the table to BitrateTable. The obvious alternative is AudioBitrateTable. I can't use it, because that name already belongs to the accessor function that returns the static instance. A type and a free function with the same name in one namespace would force elaborated type specifiers, or at best read confusingly at every call site. BitrateTable avoids that clash. The "audio" part is still clear from the cell type and the accessor. Renaming the function instead would spread further, since MaxAudioBitrate, AudioBitrateReport and the tests all call AudioBitrateTable().

This is purely a rename. The bounds array, the loop that fills Minimum, Maximum and Allowed from StandardAudioBitrates, and the lookup in find stay as they are. find uses std::find over SamplingRates and std::find_if over Codecs, and returns null when either is missing. The static local still gives on-first-use construction. The report still prints the labels and "-" for disallowed rates. The static constexpr members are reached through the type name (BitrateTable::SamplingRates, BitrateTable::Codecs), so those qualifications change along with it. The out-of-class definition of find needs both its return type and its qualifier updated.

Other places have to change too. The header declares both structs, the Cells array element type, the find declaration and the accessor's return type, so all of those get the new names. The AudioBitrateTable test's EveryCellAsPublished uses the cell type for the pointer it gets back from find. Any other user of the old names still needs a look. I'll search the whole tree for TAudioBitrate, so nothing keeps compiling by accident against a stale alias. I won't leave a compatibility typedef, because the aim is to get rid of the old names.

No new test is needed. The existing EveryCellAsPublished test already pins every cell's Minimum and Maximum and checks MaxAudioBitrate against them. It also asserts that find returns non-null for every published codec and rate pair. If that test and the rest of the suite build and pass unchanged apart from the type name, the rename has kept the behaviour.